The clipboard history window can only be used with the mouse. Nothing in the list of captures takes keyboard focus. You cannot move through entries with the arrows, copy one with Enter, pin it or delete it from the keyboard, and the context menu gives no hint that keys exist. "Clear All" wipes every unpinned capture at once with no confirmation, so one stray click loses history for good. Pinned entries are mixed in with the rest instead of sitting at the top. Escape or Ctrl+W should close the window. Keyboard users need all of this, and history should not vanish by accident.

Today each HistoryRow is a QFrame. It reacts to a mouse release through onClick and to a context menu event through onMenu, passing the event's global position. It has no focus policy, so keyboard focus never lands on it. It paints a highlight only when underMouse() is true. rebuild() fills the layout in whatever order filtered() returns, so pinned items are not grouped. The "Clear All" button calls m_store.clearAll() directly. The menu's Delete action calls m_store.remove() directly.

I want the list to be a single stop in the Tab chain, the way a list view behaves, rather than every row being its own Tab stop. Only the "current" row, tracked by id in m_currentId, gets Qt::StrongFocus, and the others get Qt::ClickFocus. An updateTabStop step places that row between m_search and m_clear with setTabOrder, so Tab goes search, then list, then Clear All. If the current id is gone, the first row stands in. Inside the list the row handles keys itself. Up and Down move one step, Home and End move by a huge step that focusRow clamps, Enter/Return/Space or the platform Copy keys copy, Ctrl+P toggles the pin, and Delete removes. I could bind these as QActions on the view, but then they would act on some entry other than the focused one. Instead the context menu actions only show the keys, using a WidgetShortcut context so the menu doesn't grab them. The keys act on the row that has focus. The Menu key opens the menu at the row, not at the pointer. The paint routine also draws a stronger fill and an outline for the focused row, and focus in/out trigger an update.

Rebuilding destroys every row, so focus would fall out of the list on any store change, including the pin toggle done from the keyboard. Before tearing down, rebuild checks whether the focus widget is inside m_list. After rebuilding it refocuses the row whose id is m_currentId, or the first row. If nothing is left it sends focus to the search field. Deletion needs more: the deleted row's id is gone, so removeEntry records the row's index before calling remove and afterwards focuses the same index, clamped to the new length. That lets Delete be pressed repeatedly. Down in the search field, caught with an event filter, jumps into the first row.

Sorting pinned entries first uses std::stable_partition, so the recency order within each group is kept. Rows capture their index at construction, and onMove uses index plus step, which matches the sorted layout order.

Clearing goes through a window-modal QMessageBox opened with open(). It counts the unpinned captures that will go and the pinned ones that will stay, with singular and plural wording. Cancel is both the default and the escape button, so a stray Enter keeps everything. Only the Clear button calls clearAll. The box and its button get object names so tests can find them. The window controller also calls AppActivation::addCloseKeys so Escape and Ctrl+W close the window, as the document window now does.

Tests should pin down several things. Tab from search reaches exactly one row and then Clear All. Arrows, Home and End move focus. Enter copies the focused entry. Ctrl+P pins it and focus stays on it after the rebuild. Delete moves focus to the next entry, and to search when the list empties. Pinned items come first in their original order. Clear All does nothing until "Clear" is pressed, and the message counts the items correctly.